The register tests can only open the attendance page one way. It always opens as session type 2, with no session time and at whatever window size the router helper picks. There is also no easy way to tap a student's tile and wait for the page to settle. I want tests that can open the register at a given window size and session type, with a realistic session time. They also need a simple tap-a-tile-and-wait step, so they can cover layout at different sizes and attendance toggling without copying the same setup code.

Right now openRegister builds its query parameters inline and passes them straight to openRouter. The session ID, today's date, the "Juniors" name, client 1 and session type 2 are hard-coded there, and there is no sessionTime. The only thing a test can vary is bookingEnabled. Tests that need a different session type, or want to check how the tiles lay out in a narrow or tall window, have nothing to use. A test that taps a student currently has to find the tile by hand, click it and poll reloadsDone itself.

I'll move the parameter building into a static helper that takes bookingEnabled and a type, with defaults of true and 2. It will also add a sessionTime of "18:00 - 19:00" so the header has something real to show. openRegister gets extra defaulted arguments, a size of 1080x1200 and a type, and passes the size on to openRouter. I still need to confirm openRouter in the shared fixture takes a size argument, probably now routed through the showRouterWindow helper that the other fixtures are moving to. Keeping the parameters in their own function lets a test reuse them with a direct router go() call instead of going through openRegister.

For tapping, I'll find the tile by its object name RegisterTile_<personId>, assert that it exists, record reloadsDone, click it, and wait until the count goes up. Using ASSERT rather than EXPECT stops the helper early if the tile is missing. New tests should check that tapping a tile triggers exactly one reload and changes what is shown, and that layout holds at other sizes.